The image loader only knows JPEG, PNG and BMP, and it gives up on ordinary files it ought to open. TIFF, WebP and HEIF/AVIF photos are refused as unknown. Run-length-encoded BMPs are rejected outright. A JPEG whose EXIF orientation is stored as a 32-bit value comes out sideways. A JPEG with a damaged stretch of picture data fails completely, although most of the picture could be shown. I want these files to open: damaged JPEGs with a one-line warning the caller can show, and truly broken files still failing with a clear reason. The codec tests should pin all of this down.

Today the codec tests encode the narrow behaviour. For an unrecognised file they expect "not a JPEG, PNG or BMP image". They expect both BMP compression 1 and compression 2 to fail with "RLE-compressed BMP images are not supported". They treat an EXIF orientation of type LONG as unusable and ignore it. In the list of corrupt JPEGs, a scan that is nothing but markers counts as a file that must fail. Each of these has to turn around, and the tests need to state the new behaviour exactly rather than loosely.

For detection I am adding signature cases to the table: TIFF in both byte orders, plus BigTIFF's "II+\0". A three-byte "II*" stays unknown. RIFF counts only when the form type is WEBP, so a WAVE file or a cut-off RIFF header stays unknown. An ftyp box with the brands heic, mif1 or avif is HEIF, while isom is a video and must stay unknown. The refusal message for unknown data grows to "not a JPEG, PNG, BMP, TIFF, WebP or HEIF image".

RLE BMPs need their own test, because the format has many corners. These include runs that go past the right edge and are clipped, literal runs padded to an even length, delta jumps that move right or move up and skip whole lines, and a picture that ends before all rows are filled. RLE4 needs alternating nibble runs and an odd literal run. Pixels the stream never writes take palette index 0, so the expected tables use 0 for them. The damaged cases cover a stream cut short ("truncated BMP pixel data") and an index past the palette, both in a run and in a literal ("BMP palette index out of range"). A final row without an end marker still decodes. In the hostile-header table the two "not supported" entries become mismatch checks: RLE8 at 4 bits and RLE4 at 8 bits fail with "invalid BMP bit depth … for RLE compression".

For EXIF, the orientation test loops over SHORT and LONG storage in both byte orders. Accepting LONG must not make the reader careless, so the unusable list's wrong-type case becomes a RATIONAL type, and the list gains two cases. One is a LONG with a count of 2, whose value would sit elsewhere in the file. The other is a LONG of 0x10006, which a reader that only looked at the low 16 bits would wrongly take as 6.

For damaged JPEG data, a new test builds three files from a clean gradient. In the first, the data is cut off midway and followed by the end marker. In the second, a stray marker appears inside the data. In the third, only markers follow the scan header. Each must decode at full size with exactly one warning that starts with "Corrupt JPEG data" and has no newline. The path straight into planes must report the same warnings. For the cut-off file, the first eight rows must match the clean decode, but the whole picture must not. A clean file must report no warnings. To keep a scan-level failure in the corrupt list, I replace the garbage case with a scan that names component 99, which the frame does not have.

Because other tests now need Gradient, RandomBitmap, SamePixels, the difference helpers, Near, Quadrants and QuadrantAt, I am moving them into the shared test header as inline functions next to MakeJpeg and deleting the local copies here. RgbSpec goes too. That removal still needs a check that the header or another file provides it, since the tests here keep calling it. ExifSegment needs a third parameter for LONG storage.